When an error has no recorded place, the error report still prints empty "Has occurred in unit:", "Procedure:" and "Line number:" fields under the message. That suggests a place was recorded when none was. The report should show only the exception text when nothing about the place is known.

Right now errorReportText always joins "Exception: " and the error text with the unit, procedure and line fields, using "\n\r" as the separator. When the ErrorSite is empty, as it is for an exception that reaches the report from a job started from the command line, the message ends with three empty labels. The fix is to build the "Exception: …" line first. The separator block and the three labelled fields are then added only if at least one of unit, procedure or line is non-empty. If any one field is known, all three labels still appear. That keeps the existing layout for a partly known place instead of dropping single lines, which would change the shape of the message in a second way.

The tests need to follow. TheLayoutOfTheMessage should expect exactly "Exception: disk full" for an exception_ptr with no site. The command-line job test in MainWindowTest can then compare the whole prompt text exactly, not just check a prefix.